The CLAP test checking that a restored MIDI binding lets its controller drive a parameter is flaky. After sending the controller, it gives the host's main loop a fixed time before checking the next block. On a loaded machine the plug-in's 33 ms timer may not have run in that time, so the test fails with nothing wrong. It should wait for the timer, not guess how long it takes.

Right now the test runs one block carrying a control change on controller 7 and calls host->idle for a fixed 120 ms. It assumes that is a few turns of the 33 ms timer. Then it runs the next block and expects it to carry the parameter change. Nothing confirms the timer actually fired, so a slow CI machine can starve the main loop and the check fails. Raising the fixed wait only makes a passing run slower and still guesses.

What I need is a visible sign that the timer has done its work. When the timer applies the controller on the main thread, the plug-in asks the host for a flush, because CLAP wants that for every change the plug-in makes. So I record host->requests().flush before the block and pump the main loop in 2 ms steps until the count goes up. For the pumping I use the shared waitUntil helper from tests/support/MessagePump.h, which the MIDI-learn and VST3 tests are adopting too. A patience of 10 seconds bounds the wait, and a passing run never gets near it. If the flush never comes, the expectation fails with the message "the controller never moved the parameter" instead of hanging. The check of the following block stays as it is.